Row hover highlights in the routes screens' record lists and route table snap on and off the moment the pointer enters or leaves a row, which feels abrupt. The hover fill should ease in and fade out smoothly instead. A selected row should still always show its selected fill.

Today this delegate reads QStyle::State_MouseOver from the option, and the views set Qt::WA_Hover on their viewports. When the row is selected or hovered, the delegate fills it with mutedStrong or muted at full strength, so hover is purely on or off. A fade needs per-row state that outlives a single paint: how far each row has eased in or out. The style flag cannot provide that, and timing logic copied into every delegate would be the wrong place for it. So I'm adding a shared RowHoverFade object owned by each view, which replaces WA_Hover there. The record-row delegates and RouteTableDelegate ask it for a progress value between 0 and 1 and paint the hover colour with that opacity through withOpacity.

In this delegate, selection has to win outright. The selected fill stays opaque, and hover only paints when the row is not selected and its progress is above 0. paintRoute loses its hovered parameter, and hoveredID should read from the fade rather than the cursor position. A test should hover a row, wait for progress to reach 1, and check that the colour matches the subtle fill composited over the background. It should then select the first row and move onto it, checking that it shows mutedStrong and that the row just left has faded back to the bare background.